The search dialog tests have grown two ways of reading a search step. One is a free function that turns the status line, the list selection and the text selection into a record for the randomized walk. The other is the dialog helper's own string form, which reads the same things separately. Entry files are also written by hand in two places. Many table rows repeat what the randomized comparison already covers. I want one way to read a step, one way to write an entry file, and a shorter table, so the suite stays readable and cheaper to maintain.

Right now the search tests read a step's result in two places. `SearchDialog::outcome()` checks the status text against `WordTable::english(106/107/108)`. For a text hit it waits for the entry box to take focus, compares the selected text's length with the search field, and returns strings such as "A/a2 text 0". Separately, the free function `dialogOutcome(nb, dialog)` fills an `Outcome` with a kind, the group and entry rows, and the selection start, and it marks a wrong-length selection as "text of another length". It does the same status mapping again, and it needs the fixture and the dialog passed in even though the dialog helper already holds `nb_`. The file-writing code is copied too. `writeBook` and `writeRandomBook` each build the FileStore path with `OutDOS`, open the file with WriteOnly|Truncate, and write bytes.

My plan is to make the record the one source. I'll move `Outcome` above `SearchDialog` and give the dialog a `result()` member that holds the old `dialogOutcome` logic. Then `outcome()` builds its string from `result()`. The random walk comparison will call `dialog.result()`. I'm choosing this over keeping both readers and sharing only the status mapping, because the length check would still be done twice in two slightly different ways. The old string path counted `selectedText()`; the record counts `selectionEnd() - selectionStart()`. Those give the same number, since `selectedText` turns line breaks into paragraph separators one for one, but one definition is clearer. For files, a small `writeEntry(nb, group, title, bytes)` will hold the path, the open with QVERIFY, and the write. Both book writers will pass in only their bytes.

The failure strings in `outcome()` change a little, and I'm fine with that because they only show up in failed comparisons. A selection of the wrong length now comes back as "status text of another length". A box that never takes focus within the 2000 ms wait comes back as "text without the focus". Before, both cases printed the selected text. Splitting them makes a failure clearer about which check broke. The focus wait has to stay in `outcome()` and must not move into `result()`. The walk compares after every step, and it only cares about selection and position, not focus.

Next, the table. Several rows now probably overlap with the randomized walk: the random books use group names that include Trash and a ÿ-prefixed group, "gone" titles with no file, both CRLF and LF after the date, and the six option flags. So I'll drop these rows: the first-entry text hit, trash searched, the y-group pair, without case, the upper-half case pair, titles as shown and not as stored, cr lf, missing file, the missing file's title, and titles only. Before deleting each one I need to confirm the walk's model really exercises it. The upper-half case folding and the "?" display mapping of titles are the rows I'm least sure about, and they need a look against the random token set. The rows I'm keeping pin down things the walk does not state directly: the fixed entry, trash left out while selected, case sensitive, and the no-hit restore of the selection.

This matches the wider cleanup in neighbouring tests. There, failure cases move to the fault matrix and duplicated rows move to the keymap table. Nothing in the search code itself changes.

The check that it still works: the remaining table rows should produce the same strings as before, and the walk's `QCOMPARE` of `describe(dialog.result())` against `describe(walked)`, along with `searchPos()`, should keep passing for every seed. With the cases trimmed, the walk has to carry the coverage, so it must keep hitting every one of these paths.